Stock changes report far more than their callers use. Each change captures a whole before-and-after snapshot of the item row: table, rowid, quantities and details. The sale and purchase-undo paths only journal the rowid of the row that was changed. The reporting should be cut down to just that rowid, so the interface says what is actually needed.

Today ItemStore::changeStockAndSales takes an optional RowChange pointer. On a Changed outcome it fills in the table, the rowid, the quantity before and after, and the details before and after. Both callers I know of are SaleCompletion::complete and PurchaseUndo::undo, and both only read rowChange.rowid when they build a SaleJournal::Row. Nothing else in the struct is read there, though I still need to search the project for other users of RowChange before I drop it. I am choosing a plain optional qint64 out-parameter over keeping the struct and trimming its fields, because a one-field struct adds nothing. The out-parameter is written only when the update succeeded and the pointer is non-null, as before.

The header comment has to be reworded to describe the new parameter, and the struct with its defaulted operator== goes away. Any test that compared RowChange values will need rewriting. A test should check two things. First, that a Changed outcome reports the rowid of the row actually written, including the case where the given rowid no longer bears the name and the first row of that name is used. Second, that on an ItemGone or Failed outcome the value stays untouched, so the callers' zero default is kept.